Several test and source files have drifted from the project's formatting rules. Lines run past the column limit, and some wrapped expressions are laid out differently from how the formatter would lay them out. Because of this, a format check, or anyone who runs the formatter before editing, gets a pile of unrelated whitespace churn mixed into real changes. I want these files brought back into line with the formatter's output so that later edits produce clean, reviewable diffs. Nothing about what the tests do or what the code does should change.

In the log option test fixture, several lines exceed the column limit. These include the one-line `if` that writes "[General]\n" into a fresh settings file and the `changes.upserts` initializer holding a single trip dated 3/2/2026. They also include the assignment that prepends `--settings` and the settings path to `arguments`, the one-line body of the `file()` helper, and the two `start(...)` calls in `TwoProcessesWriteTwoLogsAtOnce`. Every one of these is purely a layout problem: the statements are correct, they just aren't in the form the formatter produces. The same holds in the catalog test, the log fields test and the catalog source. There, the `SELECT count(*)` statement construction, the `LogCatalogError` throw, the `nameProblem` checks and the `create` error path are either too long or broken at places the formatter would not choose.

I want to get there by running the formatter over these files and taking its output, not by hand-wrapping lines. Hand-wrapping would likely disagree with the tool in small ways, such as where a ternary breaks, how a chained `.arg(...).toStdString()` is indented, or whether a one-line `if` body moves to its own line. The next person to run the formatter would then reintroduce churn. Taking the tool's output as-is is also why some breaks look a little odd. For example, `QDir(...)` splits before `.entryList(...)`, and the `EmployeeName` ternary sits inside `EXPECT_EQ` across several lines. I'll accept those rather than fight the tool.

The main risk is changing meaning by accident. Initializer lists need particular care here, such as the nested braces of `upserts` and the `fromValues` argument lists with their empty `{}` slots, along with string literals and the `QT_TRANSLATE_NOOP` contexts that translation extraction depends on. I need to confirm that no token moves across a brace or comma and that translated strings stay byte-identical. The `if (...)` that becomes two lines without braces still guards only its single statement, which is fine.

No new test is needed, because behaviour doesn't change. Building and running the existing suites, including the two-process log test and the catalog listing and backup tests, should give the same results as before. It is probably worth checking whether other files in the project still need the same treatment so the format check passes as a whole.